When a problem about a film's network settings or a socket is opened from the problems list while the firmware tab is showing, the table and its settings window should still open beside the pin drawing. The app should switch to the pin tab so the user sees the table in context, with the keyboard on the field. The test should cover both tabs.

Right now the settings-problem test opens the project, selects the single problem in the dock's list and presses Return. It then checks the table type and that the settings window has focus. It never leaves the pin tab. Meanwhile, the open table is about to step aside whenever the tab widget leaves the Pinout page. So if a problem is opened from the firmware tab, the table would open set aside, away from its drawing. To prevent that, showProblem should first make the Pinout page current. The table then opens over its drawing, and the tab's change handler brings it back out of the set-aside state. Choosing the tab in showProblem is simpler than having each opening path check which tab is current.

The test is data-driven over chip and table, so I am extending the existing case rather than adding a new one. It finds the "tabWidget" QTabWidget and sets index 1 before pressing Return. After the key press it checks that the current index is 0. The existing checks on the dialog type and the focused settings field then confirm the window really comes up in front. The existing comment gains "from either tab", and the test file needs to include QTabWidget.